Several package operations can hang the interpreter when given a circular list. Examples are the nicknames and use lists of make-package, and the element lists that per-element package functions walk. Only one top-level copy in this file checks for circularity, and it uses its own local check, separate from how the rest of the interpreter detects circular lists. A circular argument should signal the usual circular-list error, not loop forever. A circular use list should be rejected before any new package is created. The package code should share the interpreter's single list-walking behaviour.

This file has two private list helpers. `contains` is an unbounded membership scan. `check_not_circular` is a slow/fast pointer walk that calls `error_no_arg("circular list")`, and only `copy_top_level` uses it. The other list walks have no bound at all. These are the nickname loop in `check_nicknames`, the per-element loop in `apply_to_each`, and the use list that `lisp_make_package` accepts. A cyclic argument to any of them spins forever. Elsewhere the interpreter already bounds walks by counting conses against the heap size: `equal` counts against `heap.total_cells`, and a `counted_length` is declared in a list-utility header. A private `memq` also sits in another file.

I want one mechanism everywhere. I'll move the counted-walk pieces into their own header. That header exposes `counted_length`, a small `ConsCount` with `step()`, and a shared `memq`. Then this file stops keeping its own copies. I prefer the shared counted walk over keeping the tortoise-hare check here. A separate algorithm with its own error call can drift from the others, and loops that inspect elements as they go, like `check_nicknames`, can just call `walk.step()` each iteration and need no second pass. Where the loop body has side effects or allocates, I measure up front with `counted_length` instead. That covers `copy_top_level` and `apply_to_each`. It also covers make-package's use list, where the check has to run before `make_package_named` so a bad list never leaves a half-made package registered.

The details need care. `memq` takes the item first, which is the opposite of `contains`, so the call in `lisp_find_all_symbols` has to swap its arguments. That list is built locally and can't be circular, so bounding it costs nothing. In `apply_to_each`, a lone non-list element is wrapped into a one-cons list before it is counted. The use list is already checked with `listp`, so counting it handles NIL or a proper list. The other callers of the removed helpers are switched in their own files. I still need to confirm that the shared error text matches the old "circular list" message.

Tests should pass a circular list as make-package's `:nicknames` and `:use`, and to each function routed through `apply_to_each`. Each should produce the circular-list error, not a hang. After the failing `:use` case, the package name should still be unused. `find-all-symbols` should still return each symbol only once.